The startup code that loads DEVRIN.DLL has its own inline handling of load failures: printing the loader error, a "not found" fatal message, and a "missing entry point" message. Other libraries probably need the same reporting. The device-library failure handling should be shared so every library reports failures consistently.

Right now CMainFrame::LoadDevices calls LoadDeviceClasses and switches on the SharedLibrary::LoadStatus itself. On Ok it returns. On NotFound it writes the loader error to stderr if one exists, then calls FatalError with a "not found" message. For any other status it calls FatalError naming the missing entry point. This logic is tied to DEVRIN.DLL, so any other library loaded the same way would need its own copy and could drift from it. Note that the existing text says "Libary" (sic).

I will move the three-way handling into a shared RequireLibrary helper. It takes the status, the library name, the missing symbol and the loader error. LoadDevices then becomes a single call. The helper has to keep the same behaviour: Ok returns quietly, the stderr line prints only when the loader error is non-empty, and FatalError does not return. I'm keeping the timer comment and generalising it to "a message box". Whether RequireLibrary already exists or must be written still needs checking. Tests should confirm each status produces the right message with the library name and the missing symbol filled in.